The comment generated for the qv_status SQL function says it reports the status of the last qv_ call in the session. That no longer matches how the status actually behaves, and it lists "missing argument" among the values. The comment should tell users accurately what qv_status returns and when.

The Writer emits the extension's SQL script and declares qv_status as a VOLATILE PARALLEL RESTRICTED text function backed by qvpg_status. Its comment describes the result as the status of the last qv_ call in the session, with "missing argument" as an example value. The status logic now probably gathers everything the qv_ functions report. It gives what has piled up since qv_status was last read in the current statement, or else what the last statement that called a qv_ function left behind. So "last call in the session" is wrong, and "missing argument" is probably no longer one of the values it reports, while "not a number" is.

Only the comment text changes. The function name, signature, volatility and parallel marking stay the same. A test should check that the generated script carries the new comment, and that qv_status acts as the comment describes. That covers reading it inside the same statement as the qv_ calls, and reading it in a later statement.